The kernel-target test file does not match the project's formatting style. One range-for loop keeps its whole body on a single overlong line, and two trailing comments on consecutive lines are not aligned. The file should pass the formatter cleanly so style checks stay quiet, without changing what any test does.

In NamesTheTargetChosenForThisProcessor, the loop that builds the supported string from SupportedKernelTargets() puts the append to supported on the same line as the for header. That line is probably past the column limit, so the formatter wants the body on its own indented line. In the lambda inside CapsWhatTheKernelsRunInAFreshProcess, the "narrowest first" comment on the for line and the "wider targets have lower bits" comment on the line after it start at different columns. The formatter aligns trailing comments on adjacent lines, so the first one has to move right to match the second.

I am letting the formatter's layout stand rather than wrapping the lines in format-off markers or rewording the comments. The logic stays as it is: the same loops, the same t >= cap comparison, and the same printed output. Nothing new needs testing. The existing tests should still pass and the formatter should report the file clean. Other sources in the same sweep probably need a look too.